The crash-safety test for conversion in parts can pass without ever interrupting anything. If the watched run never reports that a save begins, or finishes before the signal lands, the test still checks the output and passes. It should fail in those cases, so that it really proves that stopping between parts leaves the old output intact.

Right now the loop over SIGKILL and SIGTERM only kills the run when `run.next()` happens to return `WatchedRun::SaveBegins`. Even then it waits 20 milliseconds first, and it ignores what `killAfter` returns. So if the save event never comes, or the process exits during that delay, no signal is delivered. The check that the output still equals `old` then passes for the wrong reason. The test can go green without testing anything.

I'll turn the condition into `ASSERT_EQ` on `SaveBegins`, so that a missing event stops the test. I'll also check the result of `killAfter` with `EXPECT_TRUE` and a message saying the run ended before the signal. Sending the signal with a zero delay (`Clock::duration::zero()`) gives it the best chance to land while the save is still running.

This assumes `killAfter` returns a bool that says whether the signal reached a live process, and that `Clock` is an alias the test can use. Both need a look, and may need changes in the helper. The test should pin down two things: the signal really interrupted the run, and the old output survives.